The grey-value / segment window (TfGrau) cannot be translated. Its tool panel title, its two Copy buttons, and the header cells of the segment and summary grids ("Length", "Cal. length", "Mean") are fixed English text. They stay English when the application runs in another language. Other windows such as the sheet, the calibration dialog and the filter dialogs are being made translatable at the same time, so this window would stand out as the only untranslated one. I want every user-visible caption in this window to go through the translation system. The numeric cell contents must still display exactly as before.

Right now TfGrau builds its captions from literals. The tool frame's window title and the texts of bCopyHist and bCopySeg are set with QStringLiteral. The header cells of tSeg and tSum are filled through the local helper setCell, which takes a std::string and turns it into a QString with qs() inside. Because of that, a caption like "Length" reaches setCell as a narrow C string literal. It never passes through tr(), so Qt's translation tooling never extracts it and nothing ever replaces it at runtime.

The QStringLiteral calls are easy to fix: I replace them with tr() for the three visible texts. I keep QStringLiteral for the object names, since those are identifiers and must not be translated. The header cells need more thought. tr() returns a QString, but setCell only accepts std::string. I could convert the translated QString back to std::string so it can be converted forward again, but that is a pointless round trip and can mangle text if the conversions differ in encoding. The cleaner fix is to make setCell take a const QString&, pass the text straight to QTableWidgetItem, and move the qs() conversion out to the callers whose data really is std::string.

Those callers are in ShowSegments. It fills the segment rows from cells.rows and the summary values from cells.meanLength and cells.meanCalibratedLength, and each of these needs an explicit qs() around it. Those values are numbers formatted elsewhere, so they are not translated; the wrapping only keeps the conversion the same as before. The empty header cell at row 0, column 0 of tSum is passed as a plain "" literal. That still compiles against the QString parameter, because QString builds implicitly from a const char*, unless the project defines QT_NO_CAST_FROM_ASCII. That is worth a look, but other code here already passes plain literals to Qt widgets, so it is probably not defined. setCell is file-local, but I still need to search the file for any other callers with std::string arguments so none are left unconverted.

Edge cases are small. "Copy" now appears twice under the same TfGrau context, and lupdate will merge the two into one entry, which is fine. The sheet window also uses tr("Copy"), but in its own context, so translators will see it separately there. "Length" and "Cal. length" are likewise shared between tSeg and tSum, which keeps the two grids consistent. Styling the fixed header cells with the button background and right alignment does not depend on the parameter type, so it stays as it is.

For testing, I want to check that under the default language the header texts of tSeg and tSum, and the Copy button texts, are exactly the same English strings as before. I also want to check that after ShowSegments the data cells hold the same formatted numbers as before. If the test setup can install a translator with a test catalogue, a second check should confirm that "Mean" in tSum row 1, column 0 shows the translated text.